When the HTTP server fails to come up, the only reason given is "the HTTP daemon did not start". It gives no hint whether the process ran out of file descriptors, could not create threads, or hit some other problem inside the HTTP library. The library's own log output is thrown away, and a failure to start the watchdog thread is not reported as a start failure. Failed starts should explain themselves. A shortage of descriptors or threads should be named together with the relevant limit, the same way the rest of the platform reports it. Any other failure should carry the daemon's own words, so operators can fix the cause without guessing.

Today `HttpDaemon::start` builds a `Watchdog`, calls `MHD_start_daemon` with `MHD_USE_ERROR_LOG`, and routes the library's messages to `Callbacks::log`. That callback does nothing, and the logger's closure is passed as `nullptr`. When `MHD_start_daemon` returns null, the socket is closed, the watchdog is reset, and `*why` is set to a fixed sentence. Everything the library said about why it failed is lost. Constructing the `Watchdog` can also throw, probably a `std::system_error` if it spawns a thread. Nothing catches that, so the exception escapes `start`, even though the header promises the daemon owns the socket "also on failure".

For the watchdog, I'll catch `std::system_error` around its construction. I'll close the listen socket, fill `*why` from `foundation::noThreadReason` using the error code, and return false. That keeps the ownership contract and uses the same vocabulary as the rest of the platform. I still need to check that `ResourceLimits.h` provides both `noThreadReason` and `failureReason` and that they take an errno value.

For the daemon itself, the cleanest source of truth is what libmicrohttpd logs while it starts. I'll pass `this` as the logger closure and have `log` format each message into a bounded buffer with `vsnprintf`, strip trailing newlines and periods, and join the lines with "; " into a member string. That string is protected by its own mutex, because the library may log from its internal threads. I only want text produced during `start`, not the stream of later per-connection complaints, so a flag gates collection. The flag is set just before `MHD_start_daemon` and cleared right after it returns, and the collected text is moved out under the lock. After that, `log` returns immediately. Checking errno after the call would be another option, but it is unreliable: the library makes many calls, and errno after a null return is not part of its contract. The log text is what it actually reports.

Next, the collected text has to be turned into a reason. If it contains `strerror(ENFILE)` or `strerror(EMFILE)`, I'll report `failureReason` for that code. ENFILE must be tested first: on glibc, "Too many open files in system" contains "Too many open files", so EMFILE would otherwise match both. For threads, libmicrohttpd sometimes writes its own phrase about the limit on the number of threads rather than the system's text. So I'll look for "limit on the number of threads" or `strerror(EAGAIN)` and map either to `noThreadReason(EAGAIN)`. Anything else falls back to the old sentence, with the daemon's words appended when there are any. Matching on message text is fragile across libc locales and library versions, which is why the fallback always keeps the raw words.

The socket helper that builds the listening socket should report `socket`/`bind`/`listen` failures through `failureReason` instead of bare `strerror`. That way an EMFILE there reads the same as one coming from the daemon. The header comment for `start` and the three new members also need to be added.

Tests should pin down several cases. Start `start` with a descriptor limit lowered so that epoll or pipe creation fails, and expect the descriptor-limit reason. Restrict threads so pool creation fails, and expect the thread reason. Give an invalid listen socket or options, and expect "the HTTP daemon did not start: " followed by library text. A message mentioning ENFILE must not be reported as EMFILE. After a successful start, later library log messages must not accumulate. And a failed start must still close the socket.